When the settings file cannot be used, the main window misbehaves. One example is when the path set in KXBOOT_SETTINGS runs through an ordinary file instead of a folder. In that case, showing the window or closing the program should not break or trap the user. Each failure should be reported through the usual error message box, the window should still open, and closing should still end the program.

TMainForm probably reads its settings when it is shown and writes them when it is closed. When the settings location cannot be used, for instance when KXBOOT_SETTINGS points to a path whose parent is a plain file, that read or write probably fails without being caught. That would either stop the window from opening or make close refuse or fail, which traps the user. I want both the show path and the close path to catch the failure, send it through the general error report that unreadable images already use (a message box starting with "Error|"), and then carry on: the window becomes visible, and close returns true and hides the form. I prefer this to quietly skipping settings because the user should learn that their preferences were not loaded or saved.

The test sets the variable to a path inside a file made by the rig, drives modal boxes with ModalDriver, and checks exactly one error box after show and exactly two after close. The exact counts pin down that each phase reports its failure once and not repeatedly. The check that close returns true pins down that the failure never blocks exit. The test does not restore KXBOOT_SETTINGS afterwards, so I still need to check that later tests are not affected by the leftover value.